The line-speed limit test, which checks that the simulated port holds the set rate within 10% both inbound and outbound, is flaky on loaded machines. When the build host is busy, the threads get starved, the measured transfer takes longer, and the lower bound fails even though the limiter itself is fine. The test should still fail at once if the port ever runs faster than allowed, and should still catch a limiter that is genuinely too slow. It should stop failing because of one unlucky slow run, and it should report the measured rates to help diagnose failures.

Right now the test writes a burst of lines, waits for the recorded commands, and times that as the inbound leg. It then reads the echoed replies and times one 6001-byte send for the outbound leg. Each rate must sit strictly between 0.9 and 1.1 times `rate`, and any failed bound fails the test. The upper and lower bounds are not equally reliable. The measured time covers the limiter's delay plus scheduling and I/O overhead, so overhead can only make the result look slower, never faster. A rate above 1.1 times `rate` is a real limiter bug under any load. A rate below 0.9 times `rate` may just mean the CPU was busy while the threads waited.

So I want to treat the two bounds differently. The upper bound stays a hard `EXPECT_LT` on every measurement. The lower bound only has to be met once in a few tries. I'll loop up to three attempts and keep two flags, one for inbound and one for outbound, each set with an or so that a good reading from any attempt counts. The loop stops early once both flags are set, and the two flags are checked with `EXPECT_TRUE` after the loop. A limiter that is slow on its own fails every attempt, so the test still catches it.

The other options the code suggests are worse. Widening the lower tolerance would weaken the check for everyone. Retrying the whole test from outside hides real too-fast failures behind reruns. Retrying inside the test only relaxes the bound that load can actually break.

Each attempt has to start clean. I clear `port.record()` at the top of the loop, because `waitForCommands(lines, ...)` counts recorded commands and would otherwise be satisfied immediately by the previous attempt's entries, which would give a bogus, too-fast inbound time. I also read all the echoed replies before the outbound measurement, so leftover inbound traffic can't mix into the bulk read or into the next attempt. The hard failures, a write failing, the wait timing out, a wrong reply, or a short `readBytes`, stay `ASSERT`s inside the loop. Those are functional errors, not timing noise, and they should not be retried. I'll build the burst and the bulk string once, before the loop.

For diagnosis I'll print each attempt's inbound and outbound rate with `printf`, which means including `<cstdio>`. Whoever sees a failure in CI can then tell a marginal slow run from a limiter that is far off. I'll also update the comment above the test to explain the asymmetry, so nobody later "fixes" it back into a strict two-sided check. The test should still pin down two things: any too-fast reading in any attempt fails, and the slow side passes if at least one of the three attempts reaches 0.9 times the rate in each direction.